With --quiet, velactl still prints every message the device sends to stderr as "vela: caption: text" while the command is running. A quiet run that succeeds should print none of them. A run that fails should still show them all, in order, so the user can see why it failed. Scripts and cron jobs need silence on success and a diagnosis on failure.

Right now ConsoleHost::ShowMessage does three things under mutex_. If progress_visible_ and progress_bar_ are set, it clears the progress line with "\r\033[K". It writes "vela: ", then the caption and ": " when there is a caption, then the text. Last, it appends the message to messages_. The message is printed unconditionally, and the host has no way to print it later. I'll add a hold_messages_ flag. When it is set, ShowMessage only stores the message in messages_, and it still calls Notify and returns the answer for the buttons as before. I'll move the formatting into a PrintMessage helper that assumes mutex_ is held, so that printing now and printing later produce the same text. HoldMessages sets the flag. PrintHeldMessages replays messages_ in order if the flag was set, then clears the flag so later messages print straight away. The caller probably calls HoldMessages when --quiet is given and PrintHeldMessages only when the command fails. That wiring still needs checking.

Replaying messages_ as a whole is correct only if it holds nothing from before the hold began. That is probably true when HoldMessages is called right after construction, but I should check. The replay does not clear a progress bar that may still be drawn. ClearProgress probably runs first on the failure path, and that also needs a look. Calling PrintHeldMessages without a prior hold prints nothing. Tests should cover three things: a held message does not reach err_ but does land in messages_; the replay output matches the immediate format and order; and after the replay, new messages print straight away.